The white-balance closed-loop test checks only that red is weaker than green. It never checks blue, or that red and blue stay in their proper order. A red/blue swap or a flattened cast could pass unnoticed. The test should pin the full shape of the simulator's colour cast.

Before calibrating, the test measures the whole-frame means of the three channels. It then asserts only that channel 0 is below 0.8 times channel 1. Its comment says blue and red are both weaker, but blue is never tested. Nothing ties channel 0 to red and channel 2 to blue. If the channel order or the Bayer site mapping broke, the white balance would still run against a cast the test never described. The scene tests elsewhere use filter strengths of about 0.80 for red, 1.0 for green and 0.62 for blue, probably matching the simulator. With red's strength sitting right at 0.8, the old bound is also fragile.

I keep the measurements as they are and describe the cast with three looser relations. Red is below 0.9 of green. Blue is below 0.7 of green. Red is more than 1.15 times blue. The last one fixes the order between the two weak channels, which catches a red/blue swap. The margins leave room for the colour matrix and the scene content, and the comment now says which index is which colour.